Opening a file for reading goes through a bare O_PATH reference and a reopen through /proc. A content compare does this open twice per pair, and for small files these steps cost more than the reading. Reads should open faster and still never open a pipe or device.

Today openRegular handles every access mode the same way. It opens an O_PATH reference, runs fstat on it, refuses links, directories and non-regular files, and then opens the file again through /proc/self/fd. It only opens by name, with O_NONBLOCK and an inode check, when /proc is missing. For a read-only compare these two extra steps are the bulk of the cost. So when access is O_RDONLY I plan to run fstatat on the name (no follow when the link is refused) and apply the same regular-only rules. Then I open by name with O_NONBLOCK and keep the result only if its st_dev and st_ino match what was looked at; otherwise I return ENOENT. O_NONBLOCK means a pipe swapped in does not hold the open, and nothing is read from it. The flag stays on the descriptor, where it does nothing for a regular file. Writes keep the reference path, because the cost argument there is weaker.

The remaining gap is a device put in place in the window between fstatat and open. Only a process that may create devices could do that, and the header comment has to say so plainly. The header needs rewriting to describe both paths. I will also pull the regular-only rules into one shared helper so both paths refuse the same things. Tests should pin down that a read of a FIFO or directory is refused before any open, that a symlink is refused with ELOOP under Refuse, and that a file replaced between the look and the open yields ENOENT.